The game engine breaks no-limit hold'em rules. Heads-up, the button does not post the small blind. Bots can also make raises below the minimum, or raise again when the betting was never reopened to them. Hands should follow standard table rules, and the hand checker should flag any deviation.

Today the table derives the blinds by walking NextActiveSeat from the button. Both PostAntesAndBlinds and PlayPreflop do this, and FirstToActPreflop takes the seat after that. Heads-up this is wrong: the button has to post the small blind and act first preflop. The button also just moves to the next active seat each hand. No minimum raise is tracked anywhere, so a decider's sizing reaches BetUpdate clamped only to the stack. I'll keep these rules in one shared rules module rather than patching every caller. The table state holds a rules::RaiseHistory m_raises for the round in play, plus Ring() and BlindSeats() helpers built from m_inGame. That way the engine and the hand checker both read the same logic.

Elsewhere, the preflop and postflop setup has to begin the history. BetUpdate records each act, and AskDecision legalizes the clamped amount. NewHandSetup needs the last big blind to move the button when play is heads-up. Tests should pin heads-up blind seats, first actor, short all-in raises that don't reopen betting, and the checker faulting misplaced blinds.